Every vidpont subcommand and camera-viewer repeats the same handling: parsing options, answering --help by printing usage and exiting 0, reporting usage errors with a "see --help" hint, and rejecting stray positional arguments. These copies can drift apart. Each command should get identical, consistent behaviour from one shared place.

Today runPushFallback calls tools::CommandLine::parse with a known-option list that includes --help, plus --seconds and --timeout. On a parse failure it calls fail(usageError, error + seeHelp). If --help is present it prints usage to stdout and returns 0. The other commands (ping, watch, push-frames, the post requests, camera-viewer) have nearly the same block, and they also reject any positional argument as "unexpected argument". I want one helper on CommandLine that adds --help itself, prints the usage or the error prefixed with the program name, and reports the exit status through an out-parameter. An empty optional then means "return exitStatus", which covers both the help path and the error path.

Push-fallback differs because it takes one JPEG file, so it has to pass takesPositional as true. Its own "give one JPEG file" count check stays in place. camera-viewer's local usageError constant should come from the shared status so the two cannot disagree. Tests should check that --help exits 0 and prints usage on stdout, that an unknown option goes to stderr with the "see --help" suffix and the usage status, and that a stray positional is rejected only by commands that take none.